The GrooveUI code repeats the same "find the combo box item with this exact text" loop in several places, and repeats the "show the browsed pick without triggering selection handling" block in each browser callback. I want that duplication consolidated so these lookups stay consistent and easier to maintain.

Right now selectItemWithText walks the items and selects a match. clearGroove hand-rolls the same loop to find "Straight". exactTemplateItem does a third version that returns the name itself rather than anything useful. saveGroove calls exactTemplateItem and then loops again to find the id it needs. Splitting the lookup from the selection gives one static helper that returns the item id, or 0 when nothing matches. That fits, because clearGroove and saveGroove need the id and importMidiFileFromDrop only needs a yes or no. selectItemWithText becomes a thin wrapper around it, and exactTemplateItem goes away.

The velocity, Groove B and combination browser callbacks each set suppressSelectionCallbacks, select by text, set the tooltip and clear the flag. A member showBrowsedChoice holds that sequence. Behaviour should be unchanged: first match wins, and 0 never counts as a valid item id in JUCE. One exception is saveGroove, which now sets only the first match instead of every duplicate. Tests should pin down the found and missing cases.